Every element page, such as the meter pagePanel, repeats the same boilerplate by hand: a constructor that forwards a caption, head, groups and fields to ElementPage, and a classIdentity function holding a static PageIdentity. The copies drift and clutter the files. Each page should state only its own details, with identity and behaviour kept as they are.

Right now the meter pagePanel constructor calls ElementPage with the caption "表盘", ElementHead("Panel", 720, QString()), Groups() and Fields(). Its classIdentity returns a function-local static built from PageIdentity("pagePanel", GUID). The gauge pagePanel and pageTic repeat the same shape, and so do probably the other pages. Nothing in them varies except the class name, caption, head, groups, fields and GUID. That makes the shape a good fit for one shared definition macro, VGK_DEFINE_ELEMENT_PAGE. A macro suits this better than a base-class template because classIdentity is a static per class, and the class-name string has to come from the token itself.

The GUID strings and the 720 head width have to stay exactly as they are, because saved identities depend on them. The gauge page passes {} for groups, so the macro must handle a braced argument. That probably means making it variadic, or having it forward the argument straight into the constructor call. The header declarations probably need a matching macro, which still needs a look. A test should check that classIdentity still reports "pagePanel" with the same GUID, and that the caption and head are unchanged.